The compressor's main routine has grown into one long function. It chooses the block layout, counts symbols and builds the code. It encodes each block, decides whether to store the block plain, and lays out and checksums the header, all inline. That makes it hard to read, and no single step can be reused or tested on its own. The wanted result is the same output split into clear, separately understandable steps, with byte-for-byte identical files, the same error messages and the same statistics as today.

Right now compressWith holds every step in one body. It derives blockSize, blocks and lastSize and calls chooseDistances. It makes a first pass reading every block, running parseBlock and counting token symbols. From those counts it gets lengths via codeLengths, the canonical codes and the oneSymbol flag. It then writes the code-length table, works out headerSize from fixed-width size fields, and makes a second pass that encodes each block with a BitWriter and falls back to storing plain when the coded bytes reach n. Last, it fills the real header in place and writes it at offset 0. Nothing is wrong with the output; the problem is that the state these steps share lives as locals, so none of them can be pulled out.

The state every step needs travels together: blockLog, blockSize, blocks, lastSize, the distance array, lengths, codes and oneSymbol. I want a small plan struct that carries it, plus a plainSize(b) helper, because "last block gets lastSize, otherwise blockSize" is written twice today. With that in place the first pass becomes a function that fills in the code and returns false on a read failure. The caller keeps the "read error" message, so the reported text stays the same.

Block encoding becomes a function from the plan, the tokens and n to the coded bytes. It keeps the early break once the writer reaches n bytes and the push of a zero byte when the output is empty, since a size of 0 would read as 2^k. The choice between stored and coded stays with the caller, because that is where the plain buffer lives. The `>=` comparison must not change: equal sizes mean "stored" to the reader. The stored count still goes up exactly when the block is written plain.

The size-field byte count appears both in headerSize and in the header layout, so it belongs in one helper: (blocks + 1 + DISTANCE_CODES) × blockLog bits, rounded up to bytes. Header filling moves into its own function taking the plan, packedSize, plainSum and the table bytes. One subtle point: offset 64 used to receive headerSize, and the helper writes header.size() there instead. That is only equivalent if the header vector was sized to headerSize before the block pass, which I should confirm in the unchanged lines between the hunks. The masks also stay as they are: packed sizes and lastSize are ANDed with blockSize − 1, so 2^k is written as 0, and the distances go in unmasked.

I considered a class holding the reader and writer with methods for each pass. Free functions over a plain struct are lighter, though, and they let a test build a plan by hand. The writer callback type gets a name so the signature stays readable.

Edge cases to keep intact are the empty input rejected before any plan work, the 0x1FFFFFFF block limit, the 0xFFFFFFFF header limit, a single-block file where lastSize can equal blockSize and so masks to 0, and a one-symbol code that writes only extra bits. Tests should compress a range of inputs and compare the output byte for byte with files made before the change. Those inputs should include all-zero data, for the one-symbol case and fully stored blocks, random data, a size that is an exact multiple of the block size, and one block of exactly 2^k bytes. The tests should also check that the stats fields match the old values and that read and write failures still report their messages.